Every table operation (clearing, pasting, importing module positions, collating, importing delimited text, loading, saving CSV, dumping) takes the table and a separate `lastCol` integer that each caller has to declare, initialise and pass along by hand. The batch runner and every fuzz harness repeat this bookkeeping, and nothing stops the integer from drifting out of step with the table it describes. The last-used column should be part of the table's own state, so callers pass just the table and read the value from it. Behaviour and results stay the same.

Right now a `CellTable` and an `int lastCol` travel together as a pair. `ClearGrid(table, lastCol)` resets both. `PasteImport`, `ImportModulePositions`, `Collate`, `ImportDelimitedText` and the save and dump functions all take both. `Capture(table, lastCol)` builds a `TableSnapshot` from both, so snapshot comparisons cover the column too. The command-sequence fuzzer declares `lastCol`, threads it through the paste, import-pos, collate and clear cases of the `command % 6` switch, and finally checks `lastCol >= 0`. The batch `Runner` keeps a `lastCol_` member next to `table_`. The pairing exists only by convention, and some harnesses mutate it directly (`lastCol = 4` after `SetCell`).

I'll move the value into `CellTable`, with `LastCol()` to read it and `SetLastCol()` where a harness needs to set it directly. Then I'll drop the parameter from every operation. This is better than wrapping the pair in a new struct: the table is already what callers hold, it gets copied wholesale (`CellTable copy = table` in the position fuzzer), and a copy should carry its column along instead of sharing an outside variable. That last point matters. The position fuzzer used to run `ImportModulePositionFile` on `copy` with the same `lastCol` it had just handed to the real import. With the value inside the table, each copy has its own.

One edge case needs care. `ReferenceImport` still takes the column explicitly. Today it receives the same `lastCol` variable that `ImportModulePositions` received. After the change I'll pass `table.LastCol()` read after the import. That matches the old behaviour only if the import either leaves the column unchanged or the reference model expects the post-import value. The old code passed a variable the import could modify by reference, so I should confirm which value the model really wants before settling this. `Capture` must keep the column in its snapshot so the "a command that stopped changed the table" check still notices a stray column change. `ClearGrid` must reset it to the same value the old `int lastCol = 0` plus clear produced.

Every caller needs updating: the runner's open, paste, import-pos, collate, clear, import-table, save-csv and dump steps, the delimited-import fuzzer, the position fuzzer's `MakeTable`/`TableFromText`, and the sequence fuzzer. Any GUI code that kept its own `lastCol` probably needs the same treatment. The existing fuzz checks already pin the behaviour: refused imports leave the snapshot equal, successful delimited imports set `LastCol()` to `widest`, and `LastCol()` stays at or above zero after any sequence of commands.